When no web browser can be started to open the help, the message box tells the user to type the help address themselves. Today the box's normal word wrapping can split that address over two lines, for example leaving "https://" at the end of one line and the rest on the next. That makes the address hard to read and easy to copy wrongly. The address should always appear whole on a single line that fits inside the box, for both the English and the French help address. The log should still record the message text exactly as given.

Right now DisplayText in the message box code only normalises line endings. The text then goes into lblWarning, a word-wrapping QLabel, and Qt treats "://", "/" and "?" as break opportunities. A long URL after a long lead sentence therefore gets broken wherever the line runs out. The box also has a fixed width. Even if the URL were kept unbreakable, a long address such as the French support one could be wider than the label and overflow it.

I'll handle the break problem in DisplayText. It will find each http or https address with a regex and put a word joiner (U+2060) between its characters, which stops any line break inside the address. Before doing that it removes any word joiners already in the address, so running the text through twice does no harm. I prefer this to non-breaking spaces or a custom layout because the label stays an ordinary word-wrapped QLabel. For the width, FormShow will measure the widest address with the joiners stripped out. It then widens the box to hold that address plus the text margin and scrollbar room, but never past the screen's available width. The box is only grown, and shrunk only when it is already wider than the screen's available width less 16 pixels. The message passed to the log has to remain the untouched string, so the joiners must stay in the display path only.

The test runs ShowTips with the lead sentence and each of the two addresses. It lays out the label's actual text with QTextLayout at the label's width, using word wrap, and strips the joiners from each line. It checks four things: there are at least two lines, the last line ends with the complete address, no line is wider than the label, and the log contains lead plus address exactly as given.